Several labels still paint their text with fixed colours. Ticket labels turn pure blue when they act as a link. The bins counter switches between pure blue and pure black. Various status captions are blue or navy. On a dark or high-contrast desktop theme, black text becomes unreadable and pure blue is barely visible against the background. The application should follow the active palette. Highlighted labels should stay legible on any theme, and when no highlight applies they should return to the theme's normal text colour rather than a hard-coded black.

In the inbox form, the ticket label is coloured through setStyleSheet in three places. LoadInboxReport sets "color: #0000ff" when AppConfig.TicketUrl and the ticket text are both non-empty. Edit_TicketChange sets it whenever the edited ticket text is non-blank. resetState clears it with an empty sheet. updateBinCountLabel writes either "color: #0000ff" or "color: #000000", depending on whether ListBox1 has entries. The explicit black is the worst case, because it ignores the theme entirely. The blue is fixed too, with no regard for the window colour it sits on. The same pattern repeats in the closed repair form, the repair main tab, the update dialog, the connect dialog and the account and user-management forms. I would rather fix it once centrally than patch each colour by hand.

The plan has two parts. Plain colour changes go through platform::setTextColor, and an invalid QColor means "back to the palette default". That replaces the black in updateBinCountLabel. The ticket-as-link state goes through a shared ShowTicketAsLink(label, bool) helper, which the other forms call as well. It probably lives next to SetRiskPanelColors, but I still need to check where it is declared. A per-widget stylesheet is the wrong tool here. It overrides the palette, it interacts badly with the native style, and it gives a helper no chance to adjust the requested colour for contrast. The new header is probably what makes that adjustment possible. The conditions that decide whether a label is highlighted stay exactly as they are. The cursor handling in resetState and Edit_TicketChange is also untouched.

Tests should cover the following. Passing an invalid colour restores the inherited WindowText, and no leftover stylesheet remains. Toggling the ticket link on and off ends in the same state that resetState produces. Under a dark palette, the bins label and the ticket link get a readable text colour.